The widget tests keep re-reading fixed design-time text: window titles, label captions, button texts, and captions restored after a language switch. Those strings are static form content, not behaviour. Checking them in every window's test makes the suite brittle and repetitive: any wording tweak breaks unrelated tests, and the checks hide what each test is really about. The About box test should keep only what the box does. That means the product name shared with untitled message boxes, the unavailable System Info path, and a reloaded box coming back whole, including its version line.

Today the About box test opens with `testi`, which reads back the window title, the `lblTitle` and `lblVersion` labels, the icon pixmap, the `cmdOK` and `cmdSysInfo` captions and the two `Line1_` separators. These are all fixed values the form is built with. `setResDaCambioLingua` then overwrites `lblTitle`, calls `CambiaLingua(0)`, checks that "Brixa" comes back, and switches to language 1 again. That test is the only reason this file includes `shell/Lingua.h`. The same pattern runs through the other window tests: Registers captions, the block editor's "Delay" label, the program window's title and "Main" tab, and the Download dialog's title and checkbox defaults. All of that is static text, probably better owned by whatever checks the forms and language tables themselves.

I'll drop `testi` and `setResDaCambioLingua` outright, along with the `Lingua.h` include. I'll keep the tests that exercise behaviour: untitled boxes taking the product name and the history being kept only on request, `sysInfoNonDisponibile`, and the unload and reload path. The alternative would be to fold every caption into one table-driven check. That still ties this test to wording it doesn't own, so I'd rather not.

One thing in `testi` is worth keeping: the "Version: 1.8c" label. That text is composed from the version, not just typed into the form. The natural place to pin it is the reload test. That test already asserts that a box loaded again after deferred deletion is "whole again", and today it checks only the title. I'll fetch the reloaded box once with `Finestre::Get<frmAbout>()` and check both its title "About Brixa" and its `lblVersion` text. That way a rebuilt box must really rebuild its content, not just its caption.

Removing `testi` can't weaken coverage of logic here, because no logic runs inside it. The one behaviour lost is the caption refresh on a language change. If that still matters, it belongs in a language-focused test rather than the About box's. I need to make sure nothing else in the file still uses `CambiaLingua`, and that the `QLabel` and `QPushButton` includes are still needed by the remaining tests before I tidy them.